When a player joins a game with Ctrl+J, the typed address goes into the recent hosts list straight away, before we know whether any host is really there. A mistyped address or an unreachable machine then sits in the list and pushes out good entries. The list holds at most eight, newest first, with no repeats. The recent hosts should only gain an address once the host at that address has actually answered the join. A join that never reaches a host should leave the list unchanged.

Today joinChosen checks mayLeave, opens the profile file, writes the player name, writes the recent hosts with the typed address put first by withRecentHost, and then restarts the program with the join arguments. So the address is recorded at the moment it is typed, long before any connection is tried. The restarted program is the one that does the connecting, so only it can know when the host responds. That means recording the host has to move out of joinChosen and into something the restarted table calls after it has heard from the host.

I'm giving PlayTogether a rememberHost(address, port) method. It builds the address with GameAddress::of, turning the port string into a quint16, and writes it into the recent hosts through the same read, withRecentHost and writeRecentHosts steps. Using GameAddress text keeps the stored form the same as before, for example "127.0.0.1:7000". joinChosen keeps writing the player name, since that is fine to save at once. On the connection side, TableConnection emits a joined(address, port) signal on the first lineHandled after join(), and only once per join. Hosting connects to its own host without calling join(), so it never fires that signal and the own host is never remembered. That wiring still needs a look wherever the table links joined to rememberHost. I'm also tidying the formatting of portOption and of the constructor's initialiser list.

The tests should cover these cases. After Ctrl+J and Enter, the recent hosts stay as they were. After a call to rememberHost, the address is at the top and the list is still eight long. A join emits joined only after the host speaks, and only once. Hosting never emits joined.